There are three front ends: the dialog, the single-file command line and the many-files command line. Each one works out on its own how an outcome is told. That covers which notice to show, how the failure is worded, whether the failure stays in ASCII, and whether closing text follows. The rules have been copied into each of them and can drift apart. The engine should decide this wording once, with a small per-front-end difference, so the three stay consistent.

Today the many-files path picks replaceClosingText or appendClosingText itself. It calls failureText twice, once for the notice and once for the failure. Then it hard-codes the rule that InvalidCharacter and OutOfMemory keep their ASCII wording and skip toTerminal. The single-file finish() duplicates that rule and adds the EncodingContradiction hint. The dialog keeps its own closingBoxFollows. These are three partial copies of one policy.

I'm moving to a single textops::report(operation, outcome, frontEnd) that returns the closing text, the notice, the failure message, an atOnce flag, a hint and closingShown. Here I pass Operation::Replace or Append and FrontEnd::ManyFiles. I read report.notice and report.failure, and use report.atOnce to decide whether toTerminal is skipped. The summary tally and the diff handling stay as they are. I rely only on closing, notice, failure and atOnce here; whether ManyFiles should show a hint needs a look in the report code. The include of Messages.h gives way to Report.h.

Tests should pin that ManyFiles output is unchanged. That means the notice line is written only when it is non-empty, the two at-once failures keep their raw wording, and the other failures are still converted to the terminal code page.